The curve layer in the EQ graph paints its cached curve image on every repaint that has a non-empty clip. The blit covers the whole image, including the large areas where no curve was drawn and every pixel is transparent. Now that the graph's per-frame repaints are being split into smaller regions, this wasted compositing becomes a real part of each frame's cost. The layer should only composite where the curves actually left pixels. It should skip the blit entirely when the repainted area misses them, and the result must look the same at any display scale.

Right now paint() calls renderImage() when the cached image is stale. Then, whenever the image is valid and the clip bounds are not empty, it draws the whole image with drawImageTransformed. The transform translates by imageOrigin and scales by 1/key.scale. The image is mostly transparent, because curves are thin strokes across a wide plot. So every repaint pays to composite empty pixels. A repaint that only touches part of the spectrum still costs a transformed blit over whatever part of the image the clip lets through. The graph is moving towards repainting lists of rectangles per tick, and the benchmark now reports what share of the plot each frame repaints. This blit is the obvious waste in that path.

I want to know where the image has ink. I can't cheaply ask the drawing code for that, because paths carry stroke width and antialiasing. I could use drawnBounds(), but a single bounding box would cover almost everything for a wide curve. Instead, after rendering I'll scan the image's alpha once and record which fixed 16-unit tiles hold any non-zero pixel. I'll keep those tiles in a RectangleList and consolidate it. The tiles are in the layer's logical coordinates, not physical pixels, so the clip lines up the same way whatever the scale. The scan happens only when the image is re-rendered, so it is paid once per render rather than once per paint. To make the scan come after the rendering Graphics has flushed, I'll scope that Graphics before calling the new findDrawnTiles().

In paint(), I'll test clipRegionIntersects against the tiles' bounds. Then, inside a ScopedSaveState, I'll clip the internal context to the tile list before blitting. There are a few edge cases. A resampling blit spreads a pixel just outside a tile into it, so each tile's scan area is expanded by one logical unit before converting to physical pixels. The scan area is also intersected with the image area and shifted by imageOrigin so that it never reads out of bounds. When the physical area is empty, the image is cleared, so the tiles must be cleared too, or stale tiles would survive.

The header needs the drawnTiles member and the new method declared. A test should check several things. Pixels rendered with and without the tile clip should match at scale 1 and at a fractional scale. A repaint confined to an empty region should draw nothing. The tiles should be empty after the curves disappear.